The log directory path read from the global INI section ends up with a doubled delimiter once the logger appends its own separator, which produces malformed log file paths. The configured LogFilePath should be taken as written so the final path has exactly one separator.

In ReadGlobalSection, GlbLogFilePath is read through GetIniFolder. That helper probably normalises the value into a folder path with a trailing delimiter. The logger appends its own final delimiter, probably, so the composed log file path gets two separators in a row. The fix is to read the raw value with GetIniStr, as WakeOnCallIn already does. I would rather do that than strip the delimiter in the logger, because the logger owns path composition. I'll leave a short comment saying the logger adds the delimiter, so nobody switches this back to GetIniFolder later.

The existing check stays the same: the value is validated by isEmpty and DirExists, and on failure the same ShowMessage fires about falling back to the default directory. I still need to confirm two things. First, that DirExists accepts a path with no trailing separator. Second, whether any other reader of GlbLogFilePath assumes the delimiter is there. Unlike WakeOnCallIn, the raw value is not trimmed, so stray whitespace in the INI would now reach DirExists. That is worth a look. A test should configure LogFilePath with and without a trailing separator and assert that the resulting log file path contains exactly one separator before the file name.